Running farrowctl update in a terminal gives too little to act on. When the download fails, the output shows only the window's generic messages. It does not name the database server or the reason the download failed, such as a refused login. When it succeeds, it does not say whether a new sites.enc was fetched or whether the file already matched the server. The dump command's missing-sites-file message should also read the same way as the other commands that need the sites file.

Today updateDatabase runs the startup sequence through TerminalFrontend. On failure it returns kExitFailed, and the only output is what the stages print, such as "Could Not establish FTP session to datbase server." and "Sites Database Problem.". On success it prints only the site count. The outcome already carries `download`, with `error.failed()`, `error.reason` and `downloaded`. The command also has `databaseServer` in hand, so the extra detail can be printed after the sequence without touching the shared startup code the window uses. I print the failure line to err before the `outcome.ok` check. That way a failed download is reported even though the sequence itself fails. On success I tell apart "Downloaded a new sites.enc from SERVER (N bytes)" and "the same as on SERVER: nothing downloaded". The size comes from `platform::fileSize` on the workspace's sites file, falling back to 0. When `download` is empty, as when the update is skipped with the switch, nothing extra is printed.

dumpSites has its own fileExists check and message. I'm replacing it with the shared `requireSitesFile` from profile_loading, passed a StderrMessenger wrapping err, so the wording matches batch and deep submit. Tests should pin down several things: the server-down error line names the server and a reason; a refused login ends with ": Login denied"; a first download reports the exact byte count of the stored file; and a second run reports nothing downloaded and has no "Downloaded" in its output.